Several source files no longer match the formatting the project's formatter produces. Short accessors are spread over three lines, short if-statements are split for no reason, some lines run past the column limit, include blocks are ordered inconsistently, and a long initializer list in the settings tests is packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the affected files come out exactly as the formatter would write them, with no change at all to what the code does.

In the settings reader, the `SettingsReader` accessors `Find` and `Integer` each have a one-statement body spread over three lines. In `LoadSettings`, the Gauge-Lock if-statement puts its assignment on a second line even though it would fit on one. The Odometer-PID line that stores into `g_byOdometerPid` with `std::memory_order_relaxed` runs longer than the limit. None of this is wrong at runtime; the layout just disagrees with what the formatter emits. That is why running it on an unrelated edit drags these lines into the change as well.

The fix is to apply the formatter's layout rather than hand-tune lines. The short accessors go onto single lines. The Gauge-Lock statement joins onto one line. The Odometer-PID statement breaks after its condition, so the store sits on its own indented line. Every token stays the same, including the `!= "0"` check on the Gauge-Lock text, the `ElementText(Find(name))` call inside `Integer` and the `static_cast<uint8_t>` on the odometer value. I also leave the single-line if-statements that already fit, like the other `r.Integer` reads, untouched. Hand-picking a different style would only drift again the next time someone formats.

The same pass has to cover the other files that drift. In the settings test, the header under test moves to the top of the includes, `gtest` sorts in among the system headers, and the elements list and the `cases` table get aligned or one-field-per-line layouts. The XML child-name helper, the bitmap loader's `Load` and `Draw`, and the J1939 benchmark's includes and long `push_back` and counter lines also get split or joined to fit. I should probably still check whether other files in the tree have the same drift, so a later format run stays clean.

Since nothing changes in behaviour, no new test is needed. The existing settings tests, including the table of which file the settings come from, should pass unchanged. A format check over the touched files should come back clean afterwards.